The message editor's main window has no menu bar and no status bar. Its commands are hidden keyboard shortcuts, each named only in a button's tooltip: Update, Find, Find Next and Previous, Quit, Undo and Redo. Users cannot find these commands by looking at the window. Nothing tells them whether an Undo is available or what it would undo, and nothing reports a row count or a message. I want a conventional main window. It should have a menu bar that lists every command with its keys, enabled state and current text. It should also have a status bar the editor can write to.

Today TMainWindow derives from QWidget. The grid and the button panel fill it directly. Its keys are seven QAction members (actUpdate, actFind, actFindNext, actFindPrevious, actQuit, actUndo, actRedo), made by CreateActions through AddAction. They have no menu, so the only place a user learns about them is a tooltip. Nothing keeps their enabled state or text current. Undo, for example, cannot say "Undo edit of ID 5", and Update is not greyed out when nothing is unsaved.

I'll base the window on QMainWindow. That gives me menuBar() and statusBar() for free. The grid and panel move into a central widget, which I'll keep as the Central member. Adding a menu bar by hand to a QWidget would also work, but QMainWindow is the standard frame and handles the status bar as well. I won't keep one member per action. Each command becomes a row in a table in a new commands.h/.cpp, with its name, menu, text with access key, keys, help text, Execute, and optional Enabled and Caption functions. CreateMenus builds the menu bar from that table. Action("actUndo") looks a command up by name, and returns nullptr for an unknown name. UpdateCommands walks the table and sets enabled, text and check state. A caption like "Undo edit of ID 5" gets the access key of the menu text put back through a small helper, MenuCaption. If the caption doesn't start with the plain menu text, it is used as it is.

UpdateCommands has to run whenever the state it reflects changes, and also before a menu opens. That takes two hooks. The first is a TDocumentPort implementing TDocumentWindow. It passes each DocumentChanged to the existing TWindowTitle, renames the file in the buttons' tooltips through NameFileInToolTips, and calls UpdateCommands. The call is guarded by FForm being set, because the port fires while the form is still being built. The second is a TCommandsLink, a TDataLink on the grid's table. It calls UpdateCommands on ActiveChanged, EditingChanged and RecordChanged, because a row in edit makes Update and Revert available before Modified turns true. The commands that belong to the window rather than to TForm1 become public members the table can call: FocusSearch, CopyCell, ShowKeys, ShowAbout and SetReadableDarkColours.

For the status bar, TStatusBarSections implements the form's TStatusBar port. It makes one label per place in a fixed order: ssMessage stretches, ssRows sits at the right. StatusSection exposes those labels. The window owns FStatusPort and FCommandsLink, and their declaration order matters. FForm is declared last, so it is destroyed first, and the link must not call into a form that is gone. I still need to check how the link is detached when the form goes.

The sizes have to change too. The design width and height still describe the grid and panel. The menu bar and the status bar, StatusBarHeight 22, come on top of that. I'll add MinimumGridHeight 120 so the window never gets lower than the panel plus a few rows. I'll also add MessageColumnWidth 656, the Message column's width at the design width, which then grows by whatever width the window gains. The window's minimum width stays the panel's controls.

Tests should check that every table command has an action with its keys, and that Action returns nullptr for an unknown name. They should check that Update is disabled when nothing is modified and no row is in edit, and enabled once a row enters edit. Undo's text should follow UndoCaption with its access key. The status sections should be ordered message first, then rows. The title and tooltips should name the file after DocumentChanged.